The simulated event service always accepts a module's pause-callback subscription, so there is no way to test how a module copes when the host turns it away. Tests also cannot get at the callback a module registers to call it the way the host does.

Today EventService::Subscribe fails only when the event is not the message event or the callback is null. Otherwise it AddRefs the callback and appends it to subscribers_. The other services already have entries in the host's Refusals struct that make them fail on demand, but subscription has none. Once a callback is registered, tests can only see how many subscribers there are through subscriber_count, not the objects themselves.

I'll add a subscription flag to Refusals and check it in Subscribe alongside the existing conditions. It must come before the AddRef, so a refused callback is never retained and the module's reference ledger stays balanced. The Subscribe call is still logged first, as it is now. I'll add subscriber(index), which takes the same recursive lock and returns null when the index is out of range rather than indexing out of bounds. It is declared in the header next to subscriber_count.

Tests should pin down three things:
- With the flag set, Subscribe returns kFail, no subscriber is added, and no reference is taken.
- Without the flag, subscriber(0) returns the module's callback.
- subscriber(subscriber_count()) returns null.